The character editor, like the card and item editors, accepts any whole number in its number boxes, even one the game cannot read back from the file. A value such as 4 in "species" gets saved or applied to the player although the game reads only 0 to 3. Each number box should accept only the range the game reads for its field. A refusal should name the box and state that range, for example "species: a whole number from 0 to 3". Until then the editors can write records the game misreads.

Today the character boxes are registered on FCharacterBoxes with only a member pointer and a caption. The species box is read with an empty TBoxRange. Any value that parses as a whole number therefore passes. Only text that does not parse, like "x" or an overflowing "99999999999", gets the bare "strength: a whole number" refusal. The game itself reads character files with narrower per-field ranges, so the editor and the reader disagree. I want every number box to take its bounds from the field table the game reads, FileRange(TNumberFile::Character, member). The attribute captions already equal their effective field names, so range(a.Caption) works for them. Level, loot, chance, journal and the wanderer sizes map to lvl, loot, lootchance, jrn, w_wd, w_ht and w_zs. Species uses "spec" both in TakeCharacterBoxes and in the timer's TakeBoxNumber. Keeping one table as the source avoids a second copy of the bounds in the editor.

For the tests I plan a shared helper, BoxRefusal(caption, file, member), that builds the expected message from the table. That way the expectations follow the game's ranges instead of hard-coding them. Alongside it, one literal check pins the exact species message, "species: a whole number from 0 to 3". In the species step I swap the overflow value for "4". A value that parses but sits just past the top is now the interesting case: it must stop the save, leave the file's bytes and the spellbook tick unchanged, and name the range. The strength case keeps the "x" text and now expects BoxRefusal for "strength".

The card and item editor tests, and the in-game editor tests that expected a message prefix, need the same full-message expectations built from FindNumberField's Low and High. The card cases should add -1 below the range and out-of-range dmgperc and consumes values. Wanderer position boxes still have no range here, and I still need to check what the game reads for them.